The desktop window does not yet prove that the overhead-map features behave like the original program. Lighting Parameters, Terrain Colors and the color-scale loader, Map Scale zoom with scrolling, the coordinate readout under the pointer, and the Scale legend (Meters/Feet/Cancel) all need end-to-end checks through the real Qt window. OK should apply a dialog's edits to the map and Cancel should discard them. Bad input should be clamped or reported. The readout should follow the pointer even after scrolling. The legend should remember where it was placed. Without these checks, regressions in these interactive paths go unnoticed.

The main-window test file already drives the real MainWindow. It uses loadSample, answerNextModal for modal dialogs, and runCommand or key clicks, and it covers the matrix dialog. It has nothing for the overhead-view dialogs, the readout or the legend. MainWindow now has a scroll area and a ScaleLegendWindow member. MapView now has setState, readoutLines and a mouse-move readout. AppState now has a scaleWindow struct driven by ShowScaleMeters, ShowScaleFeet and ShowScaleCancel. The tests must go through MainWindow, so it needs scrollArea() and scaleLegend() accessors. The headers for the legend-bar constant and the painter font are also needed.

For lighting, I open ShadedRelief and check that the azimuth field starts at "240". I enter -45 and a depth of 250, then accept. State should hold azimuth -45 and depth clamped to 100, and the map image should differ from before. Opening the dialog again, entering an elevation of 5 and rejecting should leave elevation at 80. That pins down both clamping and the rule that Cancel keeps the old values.

The Terrain Colors dialog has the most to cover. Stepping red down from 0 should wrap to 255, both in the value label and in the overheadScale entries; I expect slot 13 to be one of a pair that moves together with 14. A page step then lands on 9. Copy To should disable the other controls and OK until a target slot is chosen, then copy entry 13 into entry 2. Modify should turn into Apply and disable OK. A reject while the range is being edited must be ignored, so the dialog stays visible. Applying a 100–1400 range should relabel slot 1. Choosing Lowlands should enable sea level. OK should then commit the range, sea level, terrain type and the colour to state, and redraw the map.

Cancel and the file path go in their own test. Clicking Snow alters the table. Loading an 87-byte file should show "Not a Color Scale File", and cancelling should restore the table exactly. The file dialog, message box and parent dialog nest as modals. A synchronous click from inside a modal handler would block, so I need a small helper that queues the button click and only clicks after the current event is handled. Nested answerNextModal calls filtered by class name handle the QFileDialog and the QMessageBox.

For zoom, F6 opens Map Scale. A single step on the width bar should add 4. Setting it to twice the columns should read zoom "2.00", and accepting should give overheadZoom 2 and double the image width. Both scroll bars then have room. After scrolling right by 400, a pointer at widget x 410 should report an easting computed from westBound plus 410 half-spacings. This catches readouts that forget the scroll offset. A separate readout test starts with no lines. Moving to a point offset from the centred image origin should give four lines: zone, north with the y axis flipped, east, and elevation. It also confirms utmOnWgs84 and checks that a black box pixel sits 46 average characters from the right and three lines up. Switching to DecimalDegree should give three lines starting with "Latitude: 45.".

The legend test checks that the window is hidden at first. Meters should show it titled "Scale" with at least the bar height. Feet should change the image. Cancel should hide it, and reopening should keep a moved position. Closing the window by hand must clear scaleWindow.shown, which probably relies on runCommand calling follow() and on the window's close handling; that still needs a look.